When the control surface's mapping does not read, the information line says why only once, and the message is soon overwritten. Users who mistype the mapping's name in the settings see no lasting hint. The surface should keep saying what is wrong, whenever the line falls idle, while it is switched on. It should name the file and line at fault, or say that no mapping has that name. The MIDI system should also be opened only while the surface is actually on, or while its settings are open.

Today PanelSurface loads the mapping from its settings. If the mapping does not read, the surface stays idle and puts the reason on the information line once. The constructor opens the MIDI system whenever `connect` is true. Once that message is overwritten, the user has no clue why the knobs do nothing. LoadMapping is about to accept a stem, a file name or the mapping's own name, and to report a missing name in its own words. So the panel needs one way to phrase a refusal: the file and line from the read's error, or that no mapping has that name. I'll put this in a free function, MappingProblemLine, taking the name and the MappingRead. A free function is easier to test than logic buried in the class, and the settings dialog could probably reuse it.

I keep the text in a new member, m_problem, separate from m_lastRefusal, which records something else. The panel can then put it back on the line whenever the line falls idle and the surface is on. Switching the surface off should clear or hide it. I also split opening into OpenConnection(input, output), so that Connect, and the settings dialog while it is open, can open the MIDI system on demand instead of at construction. Tests should pin down the exact one-line wording for both a bad file and an unknown name, and check that the line comes back after idle only while the surface is on.